Opening a file that is not a project, such as an Excel workbook, an old .xls, a ZIP, a PDF or a CSV export, gives a confusing error today. The message says the column or row count is impossible, or that some number of cells cannot fit in so many bytes, and it quotes huge or negative figures that are really just the foreign file's first bytes. I would like the message to say what the file actually is ("this is an Excel workbook, not a project file"). When the kind cannot be told, it should say only that the header is damaged, with no made-up figures. The open table must stay untouched either way, in both languages.

At present, loading a project reads two 32-bit counts from the start of the file. If they are out of range, the loader raises the BadCounts text, which puts the column and row counts into the message as %2 and %3. If they look plausible but the file is too short, it raises CellsCannotFit, which reports "%2 x %3 cells" and the file's byte size. For a file that was never a project, those counts are whatever bytes happen to sit at offset 0 and 4. A workbook starts with "PK\x03\x04", so the user gets a column count in the tens of millions. That tells them nothing and reads like a bug in our program.

I plan to replace both texts with two new ones. The first is a plain damaged-header message that says the header holds no possible counts, without quoting any figure. The second is an "other kind" message that takes a kind name: Excel workbook, Excel 97-2003 workbook, ZIP archive, PDF document, picture, or text file such as CSV. The loader will look at the first bytes of the file, a small fixed head, before it trusts any count. A ZIP whose first entry is "[Content_Types].xml" is a workbook, and any other ZIP is an archive. The OLE signature means the old workbook format, and "%PDF" means PDF. Readable text with separators and line breaks is treated as text. I could have kept the count check and just dropped the figures, but naming the kind is what actually tells the user they picked the wrong file. The "other kind" case should probably be its own exception type derived from the general project-file error, so that callers can still catch the general case.

There are edge cases. The near-miss header 50 B4 03 04 must not be mistaken for a ZIP just because its first byte is 'P'. It has to fall through to the damaged-header text. Counts of FFFFFFFF are negative and need the same treatment. A CSV that begins with the UTF-8 "№" has no ASCII first byte, yet it must still be recognised as text. The table must be left exactly as it was before the failed load, which is presumably already true for the other load errors but needs checking on these new paths too.

Other places change as well. The command line should report a workbook passed to "stats" as a usage error, with the same wording. The CLI's usage text for a wrong output name probably moves from single to double quotes to match.

The test will be parameterised over the foreign files. I will build the ZIP headers with a small helper that writes a real local-file header: signature, fixed fields, name length at offset 26, then the name. Each case runs in both languages and checks whether the error is the "other kind" one or the general one, and that the Russian text contains the expected phrase. For general errors, it also checks that no digit remains once the file path is removed from the message, since the temporary path may contain digits. The kind names can legitimately contain "97-2003", so the digit check applies only to the damaged-header case. The table state must be unchanged after every attempt.